The double-click locate actions and the formula-to-parse lookup all take the full ReportContext, even though they only need the engine connection, workbook state and selection. They should depend on a narrower context, so callers and tests can supply just what locating needs.

Today every list's locate function (locateFormeln, locateNamen, locateShapes, locateControls, locateValidationen), the shared locateListedCell helper, and formulaToParse take a ReportContext. Their bodies call only excelInit() and workbookState(), plus whatever activating a sheet and selecting a range goes through. Requiring the whole report context ties the double-click path to everything the get*Infos gathering needs. I want a separate LocateContext type and these signatures switched to it. The get*Infos functions keep ReportContext, so headers forward-declare both classes. Whether ReportContext derives from LocateContext or the caller adapts one to the other still needs a look before I settle it.

Other code has to follow. The locate function pointer in ListDescription changes type, and every list's entry must still bind. The test helper locatesVersetztD7 takes the new pointer type, so RecordingContext must be usable as a LocateContext. Tests should confirm that locating still activates the sheet and frames the cell, that nothing happens unless the workbook is shown, and that formulaToParse still returns nothing when the engine is not initialised or the workbook is neither loaded nor shown.